The test that runs huevane-html through its standard streams has grown checks that are not really about the command's streams. One feeds every line of Unicode's grapheme break test through the process. It fails unless the unicode-data files are installed, and when it fails it is hard to read. Another row checks a type 3, per-line gradient through stops, which is gradient arithmetic rather than command-line behaviour. The process-level suite should only check what can be seen from outside the process. It should run without extra data installed, and character and gradient detail should be left to the tests that own them.

Right now the stream-level test class has a `unicodeCharacters` slot. It calls `test::ReadGraphemeBreakTest` and fails with `test::GraphemeBreakTestPath` as its message if no cases come back, so it depends on unicode-data being installed. It builds one big input with CR LF after each case and builds the expected output with the colour values blanked. It runs the binary once, masks every `#RRGGBB` in the output with a `QRegularExpression`, and uses `std::mismatch` to print about 80 characters around the first difference. The `limits_data` table also holds a row, "stops, type 3 per line", built from an `orange` argument list: stops 000000 to FF8000, type 3, centre 5, per line.

The trouble is that both checks test the engine through a process. How the text splits into characters, and which characters count as line ends (CR, LF, CR LF), is a question about how the engine reads text. Likewise, the colours a type 3 gradient with a centre gives each character are a question about gradient maths. Running them through `QProcess` adds nothing the engine can't show directly. It does make this suite depend on external data files and slows it down with one very large run. A mismatch also ends up as a window of text with the colours masked out, which is much harder to diagnose than a per-case failure.

The code hints at a softer option: keep `unicodeCharacters` and skip it when the data file is missing. I'd rather not. A skipped test hides lost coverage, and it still leaves character-splitting checks in a suite that is about argument parsing, presets, limits and streaming large input. Dropping the two checks here keeps this suite to what only a real process can show. The "stops evenly spread", "stops spread between placed ones" and "hard edge" rows stay, so `--stops` parsing still gets exercised end to end.

Removing `unicodeCharacters` means dropping its declaration under `private Q_SLOTS` and its body. The includes then go too: `tests/common/graphemebreaks.h` and `<QRegularExpression>` were only used by that test, so I should make sure nothing else in the file touches them. The `orange` list is used by the type 3 row alone, so it goes with that row. That avoids leaving an unused local. If the build links this test to the grapheme break helper or needs unicode-data for it, that setup probably needs a look too.

The edge cases matter because they must not disappear without anyone noticing. The Unicode test was the one place here that checked a lone CR, a lone LF and CR LF each becoming a single `<br>\r\n`, and every grapheme cluster getting its own tag. Before I call this done, I need to confirm the engine-level tests cover those, including the whole grapheme break data set. The same goes for a type 3 gradient with `--centre` and `--per-line`, where each line restarts its own ramp. If they don't, the coverage should go there, not stay here.

For testing, the remaining rows in `limits`, `presets`, `helpVersionAndFullOutput` and `largeInput` should pass unchanged, and the suite should now build and run on a machine without unicode-data. Whatever test takes over the character and line-ending checks should fail on the specific case that breaks, not with a masked text window.